The map checker decides what counts as land and what counts as an undrawable special terrain by writing out the raw kind and terrain comparisons itself. Other parts of the tools make the same decisions their own way. These tests should agree everywhere, and the checker's reports should stay exactly as they are today.

Right now CheckVillageTerrain skips a village when the tile's kind is not SpecialTerrain, or when its terrain is at or past SpecialTerrainCount. Otherwise it reports "a village of %1 on %2". CheckDrawableCells reports UndrawableCell for a SpecialTerrain tile whose terrain is at or past SpecialTerrainCount. Both comparisons are written inline. Elsewhere in the project the same ideas appear as local helpers, such as IsLand and Habitable, and as repeated clamps. I plan to move shared land and undrawable predicates into the tile header and call them here. I prefer that to one more private copy in this file, because a single definition keeps the checker matched with the census, the renderer and the generator.

The rewrite must not change behaviour. The village test becomes "land or undrawable, then skip", which is the same condition as before. An undrawable cell that holds a village should still be reported once, as UndrawableCell, and not also as VillageTerrain. A test should cover this: villages on open land and on forested land pass, villages on arctic, ocean and sea lane are flagged, and a village on a terrain past the count produces only the undrawable-cell report.